Sending a long document to a printer, to PDF or to Excel shows a wait box with progress and lets the user press 取消. Only reports are tested for this today, and grid prints (tables printed straight from a grid) are not. A grid print with many pages or many lines should behave just like a report: the same wait box, steps counted against the same page total, a clean stop on 取消 that leaves no file behind, and nothing shown for a short job. The test for sending should prove this for both kinds of document.

The test longSendingCancels builds a Report from a 500-line list and marks it long or not with setLongWork. It sends the report in three ways: to a PDF printer, straight to PDF, and to Excel. It checks the steps the RecordingWaitBox records and whether 取消 at step 0 stops the send. It then reads the file back and looks for "第1页 共n页" and "第n页 共n页". The box is built with 100000 as its first argument, which is probably a list-length limit that the report never reaches, so only the report's own flag or the page count makes the work long. Nothing here touches a GridPrinter, even though a grid print is also a PrintableDocument and is sent through the same windows.

I want every row to run once for a report and once for a grid print, so I add a bool column and loop over both kinds inside the loop over ways. A grid print has no setLongWork of its own: its list is the rows of the table. So I give both documents 1000 lines and set the box's list limit to rows when the case should be long and rows + 1 when it should not. That way the line count alone decides for the grid. I build both documents up front and pick one through a PrintableDocument reference. That reference feeds prepare, the page count, ReportPreviewWindow and printToPdf alike, so the rest of the test needs no branching. The n > 10 guard must still hold for a 1000-row table under default GridPrintSettings. That is probably true, but the first run will show it.

The file checks are the harder part. A grid print probably has no "第x页 共y页" footer, so looking for the first page's footer text no longer works. For PDFs I check the page count exactly with pdfinfo, matching "Pages:" followed by n, and I check that the last line's text appears. For a grid that text is "商品1000", and for a report it is still the last footer. This is stronger than matching texts, because a missing middle page would still fail. For Excel I open only the last expected sheet, computed from defaultPagesPerSheet, look for the last text there, and confirm that sheet sheets + 1 does not exist. Together these pin the sheet count without reading sheet 1.

The cancel case keeps its rule that a Cancelled thrown from printToPdf carries an empty leftBehind. For a grid that matters because the partial PDF must be removed. The "short" row still uses 10000 pages and a non-long list, and it should show no box for either kind.

This test probably fails for grids until the grid's print path prepares through the long, stepped preparation the way reports do. So print() now documents that it prepares with prepareLong() when nothing is prepared, and that it throws Cancelled when the user stops at the wait box. GridPrinter needs a look to make sure it does not override print or prepare in a way that skips this. The shown() accessor on the wait runner looks unused once this is settled, so I drop it. I still need to search the project for any caller first.

The test should pin down four things for both kinds: that every step's total equals the prepared page count, that cancelling at step 0 leaves no file, that a full send yields exactly n PDF pages or the expected number of sheets, and that the last line or footer is present.